The code still carries VB-style names: PascalCase free functions such as CenterOnScreen and FileExists, and widgets and forms named Form1, Image1, Check1 and Slider1. These hide what things do. Rename them to descriptive, consistently cased names across the code and its tests, with unchanged behaviour, so the code reads clearly.

This test file exercises two helpers, CenterOnScreen and FileExists. The rename across the project gives free functions lowerCamelCase names: the splash code already calls fileExists, and SplashShow becomes showSplash. The test has to follow. I use the global-scope qualifier, ::centerOnScreen and ::fileExists, because inside a QObject test class an unqualified lowerCamel name could be shadowed by a member or slot with a similar name, such as the fileExists test slot. That would not compile, or would call the wrong thing. The qualifier makes it clear that the free helper is meant.

The assertions stay as they are. The window should still be centred on the screen's geometry within one pixel, with its size unchanged. fileExists should accept "/" joined onto the directory path, and it should return false for an empty QString and for a relative path that does not exist. The header declarations also need the new names. I still need to check for any other callers of the old names.